When the story sits waiting for a click, the main loop still wakes every display period or few periods, even though nothing on screen changes until the click mark's next frame. We want the loop to sleep until the next visible change or until input arrives. That way an idle game uses less CPU and power.

Today the window's PaceFrame only learns that frames repeat. It backs off to at most three display periods and otherwise ticks at display rate. The engine knows more than that. In MODE_SCRIPT, with the interpreter at kPageShown or kMessageShown and nothing animating, the only thing that can change is the click mark, which turns every kClickFrameMs. So I am giving CADV a StillForMs that the app loop can ask after each frame. It reports how long the screen stays unchanged, capped at kLongestStillMs. It returns 0 whenever it cannot be sure, and PaceFrame then falls back to its old behaviour.

The story-level checks belong in CINTERPRETER and CTEXTBOX. CADV adds the screen-level exclusions: menuState, dialogs, story movies, the Alt+Return hold, capture rounds 1 and 2, and the pointer over kMenuButtonArea, where the icon turns under it. The test should cover several things. The returned time must never pass the mark's next frame, and the mark must change right at that time. Each exclusion must bring the result to 0, and restoring it must bring a positive value back. A hidden mark should give the full kLongestStillMs.